When the batch command-line tool runs without a desktop session, for example from a script, cron or a build machine, Qt prints a warning about a missing runtime directory every time. That noise clutters output that people or tests read. The tool should run quietly in that setting.

Today main forces QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, then builds the QGuiApplication. Under a plain shell with no session, XDG_RUNTIME_DIR is unset, so Qt complains on every run. The offscreen fallback already works by setting an environment variable before the application object exists, so I follow the same pattern. If XDG_RUNTIME_DIR is empty, I point it at a per-user directory under QDir::tempPath(), named with the uid from getuid(). I create that directory with mode 0700 because Qt expects a private runtime folder.

Edge cases: the directory may already exist from an earlier run, so I treat EEXIST as success. If mkdir fails for any other reason, I leave the variable unset and accept the warning rather than hand Qt a bad path. A caller's own XDG_RUNTIME_DIR always takes precedence. I need cerrno, sys/stat.h and unistd.h for this. A test that runs init with XDG_RUNTIME_DIR removed from the environment should check that standard error contains no runtime-directory warning.